The station now prints each event line with a leading time stamp and, for events that belong to an analysis, the analysis number, e.g. "2026-12-13T04:05:06+03:00 #1 cycle started". The end-to-end tests compare whole lines, so they break. The tests should keep checking the event text, and also check that every line carries its time and that analysis events carry the right number.

The end-to-end helpers have no way to separate the prefix from the event. The fixture reads the output file and splits it into raw lines, so "cycle started" never matches once a stamp leads the line. I want a shared helper that strips the prefix. The stamp has a fixed shape: its first blank sits at position 25, with '-' at 4 and 'T' at 10. Because the blank check runs first and the conditions short-circuit, indexing 4 and 10 is always in range. After the stamp an optional "#n " is dropped. A line that does not match is returned unchanged. That is deliberate: a test can then assert that every line has a time simply by checking that the stripped text differs from the line.

A second helper reads the number after " #" at position 25 and gives 0 when there is none. A third splits the whole output on newlines and strips each line. A trailing newline does not yield an empty last entry, but a blank line in the middle would give an empty string. The fixture's output() should switch to these helpers. A separate accessor keeps the raw lines for checking the stamps. The test should pin down that every line is stamped, and that "cycle " and "result " events carry the count of cycles started so far while other lines carry 0.